The settings dialog has only four rows, so players cannot choose the trick variant (21 or 27), four-colour suits or reduced motion. Each needs an on/off switch there that changes only its own setting and shows the new state. The existing rows must stay where players know them, and in low windows the taller dialog must stay on screen and never go above the top edge.

ConfigPanel now puts the panel's top at a third of the space left by the whole dialog, `(h - kConfigHeight) / 3`. Once three rows are added, kConfigHeight grows and that formula lifts the panel, so the first four rows move. Instead I base the top on the height of the old four-row dialog, `ConfigRowY(4) + 40`. At 1280×720 the panel stays at 460,150. If the bottom would then pass the window, I move the dialog up until it fits, and I clamp it at 0. I keep that order so a very low window cuts off the bottom, not the top.

The layout test should pin down several things. The close button moves to 116,380. The last row ends at 372, above that button. At heights 600, 450 and 400 the panel top is 110, 30 and 0, which covers the normal case, the raise to fit, and the clamp at the top. The old tiny-window test takes on these cases and gets a new name. Outside the layout, CreateConfigControls needs the three extra rows and OnGUIClick needs their toggles. The suits toggle probably has to rebuild the card faces. Tab focus must pass through the new buttons, and the overlap test should check each row against the close button.